When a run writing an output file is killed partway, for example by SIGTERM or a closed terminal, a leftover temporary file sits beside the target. Those stray files pile up in users' folders and can fill the disk with half-written data. The wanted outcome: an interrupted write leaves nothing behind, while readers still see the complete old file or the complete new one.

Today OutputFile::open calls OpenReplacementTemporary. That creates a named file next to the target through mkstemp, with the target's name plus ".tmpXXXXXX", and keeps that name in temporary_ along with target_. commit() renames it over the target, and discard() unlinks it. Both only run if the process is still alive. A kill between open and commit leaves the named temporary on disk. The name is also built from the target's name, so a target whose name is near the length limit gets a temporary name that is too long.

The replacement logic is moving into a ReplacementFile class in the file-replace code. It creates an unnamed O_TMPFILE in the target's folder, and falls back to a ".pelmar-XXXXXX" name that signal handlers remove. OutputFile now holds one of these in temporary_ and no longer needs target_. The stream needs its own descriptor because fclose closes it, and the temporary still needs a descriptor to commit by, so I dup descriptor() before fdopen. If dup or fdopen fails, I close any descriptor I got and discard the temporary. In commit(), a failed flush or close discards the temporary, and otherwise ReplacementFile::commit does the rename. discard() just calls temporary_.discard(), which probably has to be safe to call when nothing was created. Tests should cover three things: a discarded or failed write leaves no file in the folder, a commit replaces the target atomically, and the named fallback forced with PELMAR_NAMED_TEMPORARIES behaves the same way.